Each time the helper launches amneziawg-go, waiting for the interface name file and then for the UAPI socket creates a fresh inotify watch on the run directory and throws it away afterwards. Releasing an inotify instance costs the queue some 15 ms, which adds up on every launch. The aim is to keep one watch of the run directory for the service's whole life and reuse it for every wait.

Right now waitForFileText builds a DirectoryWatch on the parent of `path` (using "." when the parent is empty), and waitForDirectoryEntry builds one on the directory it is given. Each watch lives only for a single wait, so every launchDaemon creates two inotify instances and then closes them, and each close pays that teardown cost. Both functions should instead take a DirectoryWatch& from the caller and call renew() on it at the start. HelperService keeps a runDirWatch_, created lazily in launchDaemon before the name wait, and waitForUAPISocket uses the same watch. I avoid keeping a raw fd or a static inside the helpers, because ownership should sit with the service and the tests should be able to hand in their own watch.

Renewing has to cover two problems. Events left over from an earlier round must be drained, otherwise the first look fires at once. A run directory that is deleted and recreated between rounds takes its inotify watch with it, so renew re-adds the watch each time. That is harmless for the same directory. Because of this, the DirectoryWatch constructor only stores the path, and renew creates the handle the first time it is needed. The header comments and every test need the new parameter. The ReadinessWatch test should use one watch across both waits, removing and recreating the directory in between, with an hour-long poll interval. That way only the watch can catch the changes.